The command-line sources are not laid out the way the project's formatter would lay them out. Line breaks, brace lists, trailing namespace comments, switch cases and include order vary from file to file. Running the formatter over them should leave no diff, so real changes stay easy to review. Behaviour and help text must not change.

The import command's description() and options() wrap their QStringLiteral and QCommandLineOption calls by hand. The text starts on a fresh line after an open parenthesis. The closing namespace comment has one space before the slashes. Nearby files differ in other ways. The JSON writer puts each non-default switch case on a single line and breaks its long concatenation chains at unusual points. The source file lists CliDevice.h before CliCommand.h, and ExportCommand::description() wraps its string differently again. I am not fixing a logic fault here, only layout: I want the whole CLI code to match the formatter's output, so I reformat every affected file at once rather than hand-tune one.

The risk is changing help text by accident. Adjacent string literals must keep their exact content and every "\n", and the option names, descriptions and value names must stay the same. Reordering the includes should be harmless, but I still need to confirm the headers don't rely on that order. A check that the help output stays byte-identical before and after would pin this down.